Scripted preview runs can set values and choose presets, but they cannot start MIDI learn. That part of the new MIDI input can only be reached by right-clicking a control by hand, so tests cannot cover it. A script step should be able to name a parameter in a "learn" field and start MIDI learn for it, the way a right-click on its control does.

Today a ScriptStep holds a frame, an optional preset with its values, and the "set" changes. The header comment describes only "set" and "preset", so a script has no way to reach MIDI learn. The panel is getting a hook, TakeRightClick, that reports which parameter was right-clicked, and the preview starts learn from it. I want scripts to feed that same path, so learn is tested the way a user triggers it. I add an int learn field to the step, defaulting to -1 for none, and it holds the parameter's index. I use an index rather than a name because the parser resolves the name once, against the model, while it reads the script.

The reader has to accept "learn" as the only key in a step. A learn value that is not a string should give the usual "expected" error. An unknown name should fail with "MIDI learn of unknown parameter" plus the list of valid names. Text parameters can probably not be learned, so they should be rejected too. The session still has to act on step.learn before the step's frame is drawn, and I need to check where that happens. Tests should cover both error cases, the unknown name and the numeric value.